When an update finishes, the settings file captured from the device is deleted. When a new update starts and the instrument's application answers, any settings file left by an earlier run is overwritten by the new capture. If an earlier restore failed or was incomplete, that file may be the only copy of the customer's settings, and it is lost either way. Settings files should be kept in a history folder instead, named so they can be traced to the device. When an earlier file is found, the user should be told where it went and how to write it back. If it cannot be kept, nothing should be overwritten.

Today `RunStartSequence` ends a successful update by calling `remove` on `w.SettingsFilePath()`. In `InstrumentUpdate::RunUpdate`, once the application has answered, `TPSaveInfo` writes a fresh capture to that same path without checking what is already there. So there are two places where a settings file disappears. One is the normal success path. The other, worse, is the next run after a failed restore: the earlier file would hold the real settings, and the device now reports factory values.

My fix is built on one helper, `KeepSettingsFile`. It reads the `sn` value from the file with `ReadInfoFileValue` and hands the path, `w.DataFolderPath()`, `w.DisplayName()`, the serial and `time(nullptr)` to `MoveToSettingsHistory`. That function, like `SettingsHistoryFolder` and `ShellWord`, probably belongs with the settings-file code behind `instrument/settings_file.h`, which this file now has to include.

From the way I use it, the return convention is:
- positive means the file was moved,
- zero means there was nothing to move,
- negative means a negated errno, which is why the message passes `-rc` to `strerror`.

The helper logs "Settings history: moved … to …" when the move works, or a could-not-move line when it fails. On the success path a failed move only gets logged, and the file stays where it is rather than being deleted.

For the capture path, I considered treating an existing file as a recovery file and reusing it. I rejected that: the application answered, so this is not a recovery, and the current device is the authority on what to capture. The earlier file might even belong to a different instrument. So `SetAsideEarlierSettingsFile` runs just before `TPSaveInfo`, and its outcome decides the next step:
- If there was no file, it returns `kUpdateOk` silently.
- If the move fails, it shows an error dialog saying nothing was changed on the device, and returns a new negative code, `kUpdateSettingsNotKept`. `RunUpdate` returns that code before anything is overwritten.
- If the move works, it shows an information dialog naming the new location, with a ready-to-run restore command using `ShellWord` for the file and `w.SelectedPortName()`.

Other edits follow from this. `KeepSettingsFile` is called in `RunStartSequence` before it is defined further down the file, so it needs a declaration, probably in the header. The new error code also needs declaring, and its text should probably be checked by whatever maps codes to messages.

Naming by device and serial plus a timestamp means repeated runs do not collide. A file with no `sn` gives an empty serial, which `MoveToSettingsHistory` has to cope with.

The tests should pin down both paths. After a successful Talox update:
- the settings path is gone and exactly one history file exists;
- its name begins with `Talox_TX12345_` and it contains the serial;
- its mode is 0600;
- the log carries the moved-to line.

For a run whose restore failed, a second run against a device with factory settings should:
- leave a history file byte-identical to the first capture;
- leave a fresh capture at the settings path without the old serial.